When a host sets an indent or another length in points through the text commands, reading it back can give a different number. For example, 10 points reads back as 9, because the conversion between points and screen pixels cuts toward zero both ways. Lengths a host sets should read back exactly as set, and the first-line indent should read back the place the host gave.

Right now PixelsToPoints and PointsToPixels both cut toward zero. At 96 dots per inch, 10 points becomes 13 pixels, and 13 pixels comes back as 9 points. The stored lengths in DocumentUnits round, so the commands disagree with them. I'm switching both conversions to round to the nearest unit. A pixel is smaller than a point whenever the resolution is at least 72, so every whole point maps to its own pixel count and comes back unchanged. The conversion test should assert that resolution bound and then round-trip a wide range of points, negatives included, through both functions. The sample lists should gain 13 and 10 and their negatives.

ReadIndents has its own problem. It works out the first-line place by adding the converted left indent, already cut to points, to a separately scaled first-line offset in doubles. I'll sum left and first-line offset in pixels and convert that one length with PixelsToPoints, which is how command 14 took the first line when it was set. Left and right then go through the same helper. That way each value is rounded once, and the direct GetScreenResolution math and the DocumentUnits include can go.